Installing a downloaded base archive can end up writing outside the folders it is meant to touch. If any folder under the product folder or the download folder is a symbolic link, the install follows it and creates folders or files wherever it points. The whole installation should stay inside those two folders and stop with a log line when it meets a link, not follow it. Backup reuse between runs must also not rely on a stale note once the new ini is in place.

Today `InstallBaseArchive` names the unpack folder beside the download, and later creates the target folder with plain `QDir().mkpath`. `StageDownloadedBase` creates the unpack folder the same way. mkpath resolves every component, so a link anywhere on the path is walked through. The later copies go through `fileOp_`, which works relative to each path's own parent. That parent check does not catch a link higher up, such as a linked `Meble` above `Kuchnie`. The root cause is that nothing tells `fileOp_` which folders the run may resolve from.

The file-op layer now has roots: `SetRoots`, with `RootOf`/`BaseOf` picking the deepest root that holds a path and confining writes below it. I set the roots at the start of the install to `ProductFolder()` and the download's folder, since every write starts from one of those two. A `qScopeGuard` clears them on every return path, because there are many early `return false`s and a leftover root would confine unrelated later operations. Both `mkpath` calls become `fileOp_.MakeFolders`, so folder creation is confined too. Keeping `mkpath` and checking afterwards would leave a window where folders are already created through a link.

The backup side now reuses an earlier backup through a note kept beside the installed copy. So I clear `backupNote_` per install and call `DropBackupNote()` once `CopyMatchingFiles` has put the new ini in, because from then on a later run has a different copy to back up. Tests should pin down that `CopyFolder` refuses both a linked subfolder of the target and a linked folder between a root and the target. In both cases it should log a "symbolic link" line and leave the outside tree untouched.